When an update queued with "launch after" fails, the launcher still starts the installed application. That is right when the failure came before anything on disk changed, such as a network error, a refusal or a full disk. It is wrong when the update broke off while applying files, because the program may then be half old, half new. In that case the app should not be started, and the notice should tell the user why and suggest Verify.

Two related gaps need fixing. The quit confirmation ignores an uninstall in progress, even though quitting mid-uninstall leaves the product partly removed. And a pending "launch after" request should not outlive an uninstall.

In run_next_job, any failed outcome that isn't a pause emits "Couldn't update {name}: {message}" and then calls launch_after no matter what the error was. I need to tell the two kinds of failure apart. The launch header is gaining failed_while_applying(Error), which classifies an error as coming from the apply step (a helper run that broke off, a plan that failed part-way). I'll use that instead of checking error codes inline in the queue, so the classification lives in one place. When it is true, the notice gets an extra sentence saying the app wasn't started because the update stopped part-way, and to try Verify. launch_after is skipped. Otherwise the current message and launch stay as they are. Building the longer message with fmt::format keeps it readable.

active_job_names only collects download rows that are neither paused nor errored. An uninstall has no row, so the quit prompt says nothing is busy while files are being removed. Inside the jobs lock I'll copy q.uninstalling out, and after releasing it I'll map each slug through product_name. That keeps the name lookup, which probably touches the store, out from under the queue lock, in line with the "store lock, then queue lock, one at a time" rule in the launch header.

end_uninstall already erases the uninstalling mark and the download row. It should also drop launch_after_job for the slug, so a stale launch request can't fire later for a product that is gone.

Tests should cover both sides of the launch decision. A refused update (daw_running) and disk_full still launch with the plain notice. install_failed and helper errors launch nothing and show the longer notice. Another test should check that an uninstall shows up in active_job_names while it runs and is gone once end_uninstall returns.